The mesh-reduction quality benchmark only measures one reduction level: each made-up mesh (jittered corners, thin triangles, the knot, the open grid and the rest) is cut to half its triangles and compared with the input by Hausdorff distance, with meshoptimizer beside it when peers are on. Heavy reductions are where simplifiers usually differ most, and we have no number for them. I want the made-up meshes measured at 10% of their triangles as well as at 50%, in the same output and against the same peer. The real-mesh rows should stay at 50%.

Today reduce_and_compare takes the input mesh and a closed flag and calls mesh_reduce(mesh, 50) inside the timed loop. It then checks that the result is not the input itself, skipping with "not reduced" if it is, measures the sampled symmetric Hausdorff distance, and runs meshoptimizer at the resulting triangle count. BM_ReduceQuality walks the six kinds with DenseRange(0, 5), and BM_ReduceRealMesh calls the same helper. So a target percentage has to come in as a parameter: the quality rows pass theirs from a second benchmark argument, and the real-mesh call passes 50 explicitly.

I can't just call mesh_reduce(mesh, 10). As the benchmark already accepts, one call keeps at least half the triangles, so a smaller share needs several calls in a row. I'll write a small reduce_to helper. It halves while the remaining share is under one half, then finishes with a single call at the leftover share. For 10% that is 50, 50, 50 and then 80, since 0.5 × 0.5 × 0.5 × 0.8 is 0.1, which gives the "four calls" I mention in the header comment. For 50% the first share is already 0.5, so it makes one call at 50 and returns, exactly as the code behaves now.

I could instead keep halving until the count drops below the target, but that overshoots and gives a triangle count that depends on rounding. Ending on the exact leftover share lands on the requested fraction. Doubling 0.1 three times is exact in binary, because each step only changes the exponent, so the last call asks for 80 and not some nearby value.

Ownership is the tricky part. Each intermediate mesh belongs to the helper and must be destroyed once the next call has made a new one. The input belongs to the caller and must never be destroyed. If a call reduces nothing it returns its input, and I stop there. When that happens on the first call, the helper returns the caller's mesh unchanged, so the existing "not reduced" check in reduce_and_compare still fires. When it happens on a later call, I return the last intermediate, which the caller then owns. It is freed on the next iteration in the same way r is freed now. The helper's comment has to spell this out: it returns either a new mesh for the caller, or the mesh itself when the first call reduced nothing.

The registration becomes ArgsProduct over kinds 0 to 5 and percents {50, 10}, with ArgNames of "kind" and "percent" so rows read clearly. It keeps one iteration and millisecond units. The header comment should say that the made-up meshes are also measured at 10%. The meshoptimizer comparison probably needs no change, because it already matches whatever triangle count we produce, so at 10% it gets a single direct target. The real-mesh rows stay at 50, probably to keep the run short.

A check should confirm several things. The 50% rows produce the same triangle counts as before. The 10% rows end near a tenth of the input. Closed inputs still come back closed after four calls, since the closed-manifold check runs on the final result. Repeated iterations leak no intermediate meshes. It should also cover a mesh that stops reducing midway, which should return the last good intermediate and not the caller's input.